A check that fails after a test's body has returned, for example from a thread the test left running, can still get recorded against that test or leak into its verdict. A test's verdict should be fixed at the moment its body ends. Later failures should stop counting. Harness tests also need a way to act right at that boundary so the behaviour can be pinned down.

Right now run_test judges the ending with test->recorded_failures() after the guarded body returns, and run_benchmark does the same to decide whether to fail. That call only reads the current list. Nothing marks the context as done, so a failure recorded a little later, for instance by a stray thread, has no defined place. I want one call, TestContext::finish, that closes the context to further recording and hands back the failures collected so far. Both run_test and run_benchmark use it, so they agree. The alternative is to copy the list and clear it, but that still lets later checks append silently.

To test this, the harness needs a hook that runs on the test's thread right after the body and outside call_guarded. TestRunSettings gets an after_body function pointer, RunHooks gets after_test_body, and the header comments change to match. The TestContext side, and whatever passes after_test_body into after_body, still need a look. A test should record a failure from the hook and show that it is ignored when it comes after finish.